The tree always picks the label editor itself: the memo on multi-line or word-wrapped trees, the single-line box otherwise. Applications cannot choose the editor per node, for example a memo for one long node in a plain tree. An event should let them choose, and starting an edit must not break when a handler deletes the node.

Today EditText selects the node, ends any running edit, and calls OnAssignEditorProps. The widget's ShowEditor then looks at the wordWrap argument and MultiLineNodes on its own to decide between memo and simple editor. I want the tree to make that choice once: it starts from ecMemoEditor when MultiLineNodes or WordWrap is set, else ecSimpleEditor, and passes that to an OnGetEditorClass handler. The result is stored in m_editorClass, and ShowEditor reads it through EditorClass(). That keeps a single decision point instead of two tests that could drift apart.

Each handler on this path can delete the node: selection change, EndEditing, the props callback and the new class callback. So I hold a TDCNodeRef and check it after each step, returning false if the node is gone. A test should check that the handler sees the node and the simple default on a plain tree, and that switching to the memo produces a QPlainTextEdit.